The flash tool's end-to-end tests leave two things unpinned. First, nothing checks that an image whose hex file starts at a non-zero address is written and verified at that address, leaving everything below it erased. Nothing checks either that an image starting part-way into a device page is refused cleanly with the flash left untouched. Second, when read blocks keep failing their checksum, the failure should say where the last bad block was, and a damaged read must never be taken as the device's memory. Both behaviours matter because a wrong address or silently accepted corrupt read would mislead users.

Today the session works out for itself how a transfer ended. SendBytes sniffs every outgoing frame with IsReadNak and counts read NAKs. Run notes whether a timer tick turned an active transfer off and treats that as the block time-out. lastArrival with kReadStall (3000 ms) decides whether a read stalled. Write rebuilds the failing block and address from the progress position divided by the block size. All of this second-guesses the conversation in BootloaderProtocol, and the read result only carries a count of refused blocks. It has no address the runner could print.

I want the conversation's own report, TransferOutcome, to be the single source. The session counts outcomes in TransferEnded. It waits until a new outcome has arrived and the worker has stopped, and it keeps only the job of telling a silent device from a lost line. I could keep sniffing frames and add address tracking to it, but that would duplicate protocol decisions in a second place and drift the first time the framing changes. With the stall constant gone, the runner's stall message can no longer quote seconds, so it speaks of the block time-out instead. The checksum message gains "the last at 0x%06X" from ReadResult's new address field.

One subtlety is units. The line carries page numbers for program memory and byte addresses for data memory, so MemoryAddress multiplies by the device's pageBytes only for ImageKind::Program. Getting that wrong would print plausible but wrong addresses.

On the write side, the image buffer is loaded with its base. I need a test showing that an image at 0x1C00 lands exactly there, with the output saying "verified 512 bytes from 0x001C00" and every byte below still 0xFF. The offset 0x1C20 is half-way into a 64-byte page. Writing there would need a block to straddle two pages, so it must end with code 2 and "cannot be written to this device", and leave flash byte-for-byte as it was. Where that refusal is decided still needs a look before I rely on the message text.

For reads, I extend the existing refused/unacknowledged test, renamed to cover damaged blocks too. I restart the simulated device with badReadChecksums set, run verify, and expect exit code 3. The error should contain "blocks kept failing their checksum (3 reads, the last at 0x000000)". That pins both the retry count reaching the caller and the new address being reported.